The window chrome test checks the click-through shape at only a handful of hand-picked points. The panel's soft, partly transparent edges can fall out of the window's input shape without any test noticing. Clicks that land on any pixel with some opacity should reach the window. Clicks on fully transparent pixels should pass through. The test should hold this for the whole face.

Today FullyTransparentPixelsAreNotPartOfTheWindow builds an inside(x, y) check from the window's input rectangles. It probes four points that must be outside and four that must be inside. None of those points is likely to sit on the anti-aliased rim of the panel, where alpha is above zero but below half. A shape built with a threshold such as alpha ≥ 128 would pass these probes and still drop those faint pixels from the window. I want the test to compare the shape against the rendered face itself.

So I take view_.face() and flush it before reading its data. I read the data row by row, using the stride rather than the width, and take alpha from the top byte of each 32-bit pixel. Over the 1280×725 area I count mismatches between inside(x, y) and alpha > 0, and expect that count to be zero. I also count pixels with alpha between 1 and 127 and require at least one. Otherwise a face without soft edges would pass without testing the case that matters. XFree(rects) still runs at the end. Whether the shaping code currently uses a coarser alpha cut still needs a look.